Several of the orvane-check test files each carry their own copies of the same small helpers: one that splits command output into lines, one that wraps an argument in quotes for the shell, and one that names the fake-engine path. The copies have already drifted apart. One quotes with single quotes and another with double quotes, and one splitter drops a trailing carriage return while another keeps it. I want one shared definition that every test file uses, so output is read the same way everywhere and a fix lands in one place.

In the match, analyse and probe test file, the anonymous namespace starts with three private helpers. `fake` holds FAKE_ENGINE_PATH. `in_quotes` wraps text in double quotes. `lines_of` splits output on newlines and drops a trailing '\r'. The tools test file has the same `in_quotes` and `lines_of`. The dialogs test file has its own `lines_of`, written as a while loop, and a `has_line` built on it. The engines test file has a `lines_of` that does not strip '\r', plus an `in_quotes` that uses single quotes. These are four copies with two different behaviours, and nothing keeps them in step.

I plan to put the shared pieces in one header, included beside run_check.h, and delete the local copies. That header will hold `lines_of` with the '\r' stripping, `has_line`, and the double-quoting `in_quotes`. In this file I also drop the local `fake` and use `fake_engine` for the FAKE_ENGINE_PATH command string, probably coming from the same shared header. The call sites change only by that name: every `in_quotes(fake + ...)` becomes `in_quotes(fake_engine + ...)`. Each command string otherwise stays exactly as it is. I prefer this to leaving the copies and syncing them by hand, because the drift that already exists shows that hand syncing does not happen.

The engines test cannot just take the shared `in_quotes`. Its commands go through `std::system`, for example to run /usr/games/pgn-extract, and its quoting is single quotes for a POSIX shell. If it switched to double quotes, paths containing `$` or backquotes would start expanding. If it kept the name, it would clash with the shared function. So I rename it to `shell_quoted` and add a comment saying it makes one word for the POSIX shell. Its `lines_of` can switch to the shared one. Its local version kept a '\r', and the shared one removes it, which only matters if that output ever contains carriage returns. On the Linux-only engine runs that should not change any comparison, but I still need to check its line assertions.

The tools test defines its own `fake` as `fs::absolute(FAKE_ENGINE_PATH).generic_string()`. It needs that absolute form because the test makes its scratch folder the current folder while it runs. I leave that `fake` in place and only remove its `in_quotes` and `lines_of`. That way the absolute form does not leak into tests that are fine with the path as built.

In the dialogs test, the helper struct `temp_dir` is a generic name that could collide with something in the shared headers, so I rename it to `dialogs_dir`. I also change its constructor, its destructor, `watch_while`'s signature and the lambdas that take it. Its `lines_of` and `has_line` go away in favour of the shared ones, which behave the same, '\r' stripping included. I still need to check whether any other test file defines the same names at namespace scope. Any that does now has to include the header and drop its copy, or it will fail to compile.

No new test is needed. What matters is that the existing suites pass with unchanged expectations: the exact `r.out` strings in the probe and match cases, the line-by-line checks in the game and fault cases, and the `has_line` checks in the dialogs suite. I also want to confirm that the line splitting under Wine still strips '\r'. If the shared `lines_of` handled that edge differently from the old copies, those tests would be the ones to fail.